The pacing tests that play the game's own world file only cover the first area: its sections and its two boss fights. The third area now has its own enemies and its boss, the exodus ark, which breaks apart wing by wing, but nothing checks that it plays properly. Its single section should reach its next state within the expected length, with waves that build, rest and build again. An invulnerable fighter that swings at what comes should also be able to beat the ark in a fight that lasts. Without these tests, a broken third area goes unnoticed.

Today the pacing tests in AreaPacing start every case the same way. StartInvulnerable builds a World with player_invincible set and a practice-mode WorldStartParam, and sets only start_state. All the cases in kSections and kFights name states from the first area: Boot, Area12, Area11 and Area13. They pass because practice mode probably begins on the first stage when none is given. The third area's states, Init leading to Area31 and Area31 leading to Clear31, belong to a different entry in the world file's stage list. A state name alone therefore can't reach them. The start has to say which stage it plays.

The simplest fix is to give SectionCase a stage field that defaults to 0 and to pass it through StartInvulnerable into start.stage. The default keeps the existing first-area entries unchanged, with no edits. I could write a separate test fixture or a separate loop for the third area, but that would copy the step-and-measure loops for no gain. Both tests already run off a table, so the new cases fit in as rows. The third area is index 2 in that list, and that needs checking against the world file's stage order. The header comment now speaks of "the areas" rather than "the first area".

For the bounds, the third area has one long section. I expect Init to hand off to Area31 somewhere between 180 and 240 seconds. The section loop should still count its rests, meaning stretches of at least the rest length with no counting enemy on the field. The fight against the ark should reach Clear31 between 20 and 240 seconds. The lower bound makes sure the boss doesn't fall at once. That matters because the ark now breaks into body and wing cuts, and a bad cut could kill it too early. The upper bound makes sure the swinging fighter can finish it.

Other pieces come with this: the swarm atlas for Fry, Lurker, Urchin and Skiff, their Eschata ground entries, and the Esperanza cuts for boss 4. The tests rely on those loading. The loops already stop on IsOver, so a game over during the third area ends the case instead of hanging.